Today, lines that Find All and Find in Files send to the results panes are caught through a separate test-only line store. That store has to be cleared by hand before and after each test. It also records only the text, not which document a line opens. An untitled document's hits only get their document attached by poking the real list box afterwards. We want each results line to carry its document along with its text. Tests should then check both in a self-cleaning way, and the real panes should work under Find in Files.

At present FindAllLines builds each entry as "path(line): text" and passes it to AddResultsLine. For an untitled document it then finds outputLists[pane], reads LB_GETCOUNT and sets item data on the last item to &doc. That step only works if a real list box exists and the new line is the last one. Tests read lines through ClearResultsLines and ResultsLines from pending_search.h. That global store only holds strings, so no test can check which document a line points at, and forgetting ClearResultsLines leaks state between tests.

I want AddResultsLine to take the document directly: nullptr when the document has a path, &doc when it is untitled. The frame link's addResultsLine hook then gets the line, the pane, the document and an HDC, and returns an index. Tests can install their own hook through an RAII ResultsCapture. Its constructor swaps the link and its destructor restores it, so no manual clearing is needed. It offers Lines(pane), whose entries have .text and .doc, plus Texts(pane) and Clear(). I prefer this to extending the global store, because the hook is the seam production already uses. The benchmark can hook the link the same way, keeping lines in a vector without a window.

Several tests need updating: the tabs Find All test, the FindAllLines test and the benchmark. The list-box right-click test should create its own ListBoxEx, since the pane may no longer hold one. The find-dialog tests now run real Find in Files into a real folder and must wait for it to finish. The FindAllLines test should pin that a file's line carries a null document and an untitled line carries &t.doc, alongside the existing text and count checks.